The in-process tests of the Velmora command have grown sprawling. Closely related checks sit in separate small tests that each set up their own session. Comments are wrapped at a narrow width, and some assertions are long runs of near-identical lines. This file also defines its own 3D-polyline builder and assembles a mesh entity by hand, although the shared test helpers can build both. I want the file tightened to match the other in-process test files: fewer, fuller tests, wider comments, table-driven checks where cases repeat, and the shared builders. Every existing behaviour must stay covered.

Today the file has many narrow tests. Capture.ColourRuleAndGroupCount and the test of entities that stop the capture both open an AddonSession only so that tri_error has somewhere to print. The export-path test repeats the same snprintf, tri_make_export_path and EXPECT lines for each app_path. Outlines has a three-line test of its own just to show that coordinates at exactly 1e12 are triangulated. The command tests are split the same way, and so are the break-line tests. A local poly3d helper duplicates what the shared helpers offer, and the mesh in the break-line test is built by setting poly_flags to 16 and mesh_m and mesh_n to 2 by hand. None of this is wrong, but it is longer than it needs to be and out of step with the other in-process test files, which are being compacted the same way.

I plan to merge tests that share a subject and a setup. The colour-rule test and the test of entities that stop the capture become one. The export path goes into the 3D-polyline capture test, which already has a session. The command's version answer joins the variables test, the constraint-line display joins the failures test, and the limit check joins the elevation-zero outline test. A bank's toe and top join the test of polylines that are not break lines. Each merged test gets a name that lists what it now covers. Comments are reflowed to the wider width, and the wording is trimmed where it repeated itself. A cross-reference to the old capture test name has to point at the new name, Capture.ColourRule....

The export path becomes a table of app_path, the expected result and the text the session should print. The return code is 1 exactly when no result is expected. I also tighten the longest case. It used to check only that the length was 255. Now it expects the first 252 characters plus "dxf". I take the session's output on every row, so a message from one case cannot satisfy the next. For the good rows, the expected text is empty, and I am relying on has() accepting an empty needle.

Merging tests changes how sessions are shared, and that needs care. In the variables test, the version loop declares its own AddonSession s inside the loop body, shadowing the outer one, so each version still starts fresh. The limit check must not reuse the outline test's state, so it gets its own session, named limit. The constraint-line part now reuses the failures test's s after its "nothing selected" run instead of opening a new session. I should confirm that this run leaves nothing in the drawing that the later face or colour counts would pick up.

For the shared builders, I need to check that vt::poly3d takes a layer, points and an optional closed flag, and sets the 3D-polyline flag the local one did. I also need vt::mesh(m, n, pts, layer) to produce a mesh that the capture treats as a mesh and passes over, as the hand-built one did. Otherwise the "same faces in the same order" comparison loses its point. Collapsing the two nullptr assignments into tri_lines = tri_breaks = nullptr needs both pointers to be of compatible types, which I should confirm against their declarations.

What the tests pin down stays the same: the colour rule, the capture's stopping messages with their line numbers, break segments from 3D polylines, the export path beside the add-on, CMDECHO and OSMODE left at 0, freed arrays and the deleted export on failure, outlines at elevation 0, the 1e12 limit, the kept bank lines and TINMAXEDGE trimming. The only intended strengthening is the exact longest export path.